When a printer offers a page size named "Custom" or "Custom.something" (in any letter case), the generated PPD can end up with a default page size that the print system does not accept. The print system treats such names as its own custom size and renames them. This happens when that paper is the configured default, or is the first in the list. The PPD should always name a real, selectable default paper, even when these names are present.

Today ppdText picks the default by handing the full papers list to defaultKeywordAmong along with config.defaultPaperFormat(). When the configured format is "Custom", or when a "Custom.*" entry happens to be first and is used as the fallback, *DefaultPageSize names a keyword that the print system renames to its own custom size. That leaves the PPD with no default choice. I want to keep those papers as *PageSize entries and only keep them out of the default. So I filter the candidates with a case-insensitive check: the name is exactly "custom", or "custom" followed by a '.'. "Customer" must still count as a normal paper. If nothing is left after filtering, ppdText fails with an error instead of writing a broken default.

The test adds "cUSTOM.100x200", "Custom" and "Customer" as papers. It asks once for "Custom" and once for "A4", which is not offered. Both times it expects the default to be "Customer", expects exactly three *PageSize lines, and expects cupstestppd to pass.